When logging is on and another program has the log file open with no sharing, writing a record fails. Today that failure should not stop the received sentence from being decoded, but nothing checks this. Wanted: the record is dropped and the sentence still updates state such as the tuner frequency. Once the file is free again, later sentences are logged normally. The dropped sentence must never turn up in the log afterwards.

The logging-then-replay test turns on logging with TmcStartLogging, sends one $PLTTQ frame, waits for TmcGetTunerFrequency to report 1012, stops logging, and checks that the file holds one bracketed record ending in CRLF. It only covers the case where the log file can be written. It never asks what happens when something else holds the file with share mode 0. The risk in that case is that the reader stalls, retries the write forever, or throws away the decoded sentence along with the record. The wanted rule is the reverse: give up on the record and still decode the sentence. The logging side probably needs a look so that a failed write is dropped, not queued or retried. If it were queued, the record would show up once the file is free again.

For the test, I open the log path myself with CreateFileW, share mode 0 and CREATE_ALWAYS, after logging has started. Then I send a frame for 10110 and require the frequency to become 1011 within the usual timeout. After that I close the handle, send 10120, and wait for 1012. The existing record checks still hold. I also assert that "10110" does not appear anywhere in the file. That pins down that a refused record is dropped, not delayed.